Every boolean flag in the bench options table, and in the other programs' option tables, carries its own copy of the same four-line lambda that sets one member to true. The repetition makes the tables long and hides their real content. Each flag's setter should be stated in one short line, with behaviour unchanged.

Today `--quick` and `--help` in the bench table each carry an inline lambda. It ignores the option name, value and error string, sets `o.quick` or `o.help` to true, and returns true. The pedal simulator, the scenario table and the CLI port options repeat the same pattern. The `apply` field is a plain function pointer, and a captureless lambda converts to one. I could keep lambdas and tidy them, but the duplication would remain. Instead I add one function template in the shared options header, parameterised on a pointer to member and deduced on the target, and take its address in each table. That still yields a function pointer with the exact `apply` signature, so it fits inside the constexpr arrays.

The help text, names and columns stay as they are. Only the setters change. The other programs' tables get the same treatment, each via its own namespace qualification. The existing option-rules tests should still pass. They should pin down that `--quick` and `--help` set their fields and accept no value.